Several things in the main window fall short. A screen reader announces a fixed name for the status bar labels instead of what they say, such as the page's encoding. The ad commands silently write a block even when the caret sits inside an HTML tag, which breaks the page. After choosing a banner in the list, clicking the tab of the page already shown does not send the keyboard back to the editor. With a Japanese font, banner list rows clip underscores. At 1280x800 the preview is too narrow for a 468x60 banner, especially when an older stored width is loaded.

Right now the encoding label in the status bar gets `setAccessibleName("ページの文字コード")`. Because of that, a screen reader always says that phrase and never the encoding itself. I'll move the phrase to the accessible description, so the name falls back to the label's text. The test should then check that `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` equals the label text for both `LbStatusText` and `PageEncodingLabel`. It should also check that both read empty after switching to the first tab. That last check proves the name follows the text rather than a stale value.

The ad commands call `AddAdBlock` and `ReplaceAdBlock` directly with no check of where the caret is. I'll ask first, using `AddAdBlockInsideTag` and `ReplaceAdBlockInsideTag`. If the answer is yes, the command goes on. The question is a Warning offering Yes|No, and No is the default, so a stray Enter leaves the page alone. Both `replaceAd` and the double-click path go through `replaceWith`, so the check belongs there and not in `replaceAd` alone. One edge case matters for replace: the caret inside one of the block's own tags, like the banner's `<a href>`, must not trigger the question, because replace writes where the block already stands. The test should cover both add commands answering No (page unchanged), Yes (block written between `<p` and `>`, then undone with Ctrl+Z), a caret between tags with no question, and that replace-inside-the-block case.

The test's `init` installs a message handler inline that takes answers from `m_answers` for confirmations only. The new question is a Warning, so that test needs its own handler. It also has to drop the handler entirely, via `SetMessageHandler({})`, to inspect the real box: a QTimer polls `activeModalWidget`, records the standard buttons and whether No is the default, and presses Return. After that the usual handler must come back for the rest of the run. I'll pull the installation out of `init` into a private helper so the test can restore it in one call.

For focus, the page change already gives the keyboard to the editor. Clicking the tab that is already current changes nothing, so focus stays in the banner list. I'll connect `QTabWidget::tabBarClicked`. When the index equals `currentIndex()`, it focuses the active tab's editor; otherwise it returns and lets the page-change path handle it. The test should click a list row, confirm the list has focus, click the current tab, and wait for the editor to take focus. Then Ctrl+Home and typing "xy" should land at the page start, and an undo should restore the page.

Row height and the preview width are layout matters I still need to trace in the list delegate and splitter code. The test should pin down the outcomes. It sets the application font to IPAGothic, restored with a scope guard, and confirms the font is really in effect. It then stores a preview width of 127 and opens the window at 1280x800, checking that `minimumSizeHint` fits. It renames the first banner to underscores and grabs the viewport, checking that ink appears in the row and ends at least two pixels above the row's bottom. Finally, the preview widget `WBPreview` must reach 468 plus 8 pixels of margin on each side, and the first three header sections must fit in the viewport.

Other tests need to follow. The settings round-trip test expects `PnPreview` to restore to exactly 127. It should instead require `WBPreview` to be at least 468 + 2·8 wide, since the stored narrow width now gives way. The site-wide filter counts and the files hint are changing alongside this work and have their own tests.